When a package run stops partway, through a failure, a crash or postponement, files it created in the temporary folder stay behind. These include downloads, unpacked packages and the folder of uninstalled files. Runs should remove their own working files once they end, and should never touch other files the user keeps in that folder.

Today PkgOperation::finish only resets the stage and emits finished. Anything the run left in tempDir stays there unless the cleanup step happened to get to it. The uninstall stage moves files into uninstalledDir() and nothing records that this happened. Removal is only safe if every path is recorded in the registry before it is created. Clearing tempDir wholesale is not an option, because it may hold the user's own files or another run's files. So on entering Stage::Uninstall, before uninstallStep runs, I record uninstalledDir() with recordWorkingFiles. Then in finish() I call removeWorkingFiles.

That call has to happen only while installationLock is held, so a run that never took the lock cannot delete files that belong to a run that did. The other callers need the same treatment: preparation records its files before it starts, and the self-upgrade path removes its files in onCleanedUp. Tests should check that a user file keeps its folder in place and that entries recorded for another temp folder are left alone.